Printing the evaluation report for a long evaluation is slow. For the carry-over and subtotal lines, every page adds up all the rows that come before it again. A job of thousands of pages therefore does quadratic work. Pages should render quickly, and the sums must stay exactly the same numbers.

Today AuswertungDruck::summen(bis) walks from kopf().ersteZeile up to bis on every call. It also looks up slotDerSchichtspalte for each row and column. Each page of a print job calls it for its carry-over and subtotal, so the cost grows with the page number. I want a running-sum object built once per evaluation that keeps checkpoint sums every 64 rows. A query then starts from the nearest checkpoint and adds at most 63 rows. I pick checkpoints over a prefix sum for every row for two reasons: memory stays small, and the rows are still added in the same order as one pass from the first row, so the float sums do not change.

The constructor gains an optional pointer. Without it, summen builds a temporary set of sums, so the screen drawing keeps working. The print job should share one instance across pages through a shared_ptr, and the page-drawing function needs an overload that takes it. Edge cases: bis past the end or before ersteZeile, and an empty range. A test should print a 200-row job with row-varying values and check the sums on every page, across the checkpoint boundaries.